The test suite checks the same things in several places. In this file, the golden tests run pcmbeam and wavbeam on three seconds of the default scene at 8000, 16000 and 32000 Hz and compare a hash of each output file to a recorded value. Any intended change to the output breaks them, and a failure shows only a new hash, not which sample or header byte differs. The reference-vector tests and the wavbeam-versus-pcmbeam comparison already pin the output exactly. Each property should be checked once, by a test whose failure says what went wrong.

This file has two parameterised suites. Vectors steps the engine through the reference traces (EngineFollowsTheTraceStepByStep). Golden renders Scene_Default at each rate with both sources, runs pcmbeam and wavbeam with the tuning 0.05, 0.07, -15, 0.9, 0.98, hashes the whole output file with FNV-1a, and compares the result to six hard-coded 64-bit constants. Its comment says it guards every bit of the output, and it does. But it does so with no diagnosis: when it fails, the only thing it reports is a hex number.

It also overlaps other tests. Engine output is already pinned bit for bit by the vectors. The wavbeam suite checks that wavbeam's samples equal pcmbeam's for the same input and tuning, and its header checks cover the file header. The one thing Golden adds is that wavbeam runs at 8000 and 32000 Hz. So in SameSamplesAsPcmbeam I give each case a rate, add cases at 8000 and 32000, write the WAV with that rate, and expect "Sampling rate: N Hz" for it. That covers the other rates with a failure that points at a real difference. I could instead regenerate the constants or compare against stored output files. Either way, every deliberate output change would still need a manual refresh, and the failures would be just as opaque, so I am removing Golden entirely.

Other duplicates go in the same cleanup. The correlation-lag check and the clipping test in the pcmbeam tests repeat what the reference vectors already fix exactly. The G.711 segment-rule test is covered by decoding codes at both ends of each table in OpenAllDecodesTheSamplesOrReturnsZero. Two files each list a directory their own way, and both should use one shared Listing helper. kTuning should move out of the wavbeam test into the shared support so that both tests use one copy.

With Golden gone, the Fingerprint helper and the GoldenCase type have no use left. The includes of scene.h and wavfile.h were probably only there for Scene_Default, Scene_Render, WavFile and PcmBytes, so I can drop them. Before I do, I need to check that nothing else in the file uses them. The ISA-selection tests below stay unchanged, since CI runs this file once per MICARRAY_ISA level.

Afterwards, a sample-level regression must still fail: the vectors, run once per ISA level, pin the engine at the rates they contain. Wavbeam at 8000, 16000 and 32000 must match pcmbeam sample for sample and report the right rate. The suite should still build cleanly with the smaller set of includes.